The import window reads the product list once, from its own SQL query. A product that another client adds or renames after the window opens shows stale or missing text on the source lines. The product texts should follow the shared product list, the way the bill windows now do.

Right now the import form, TfrmImportBase, keeps QProducts as a plain data::RecordSet. ImportDecl carries its own productsSql, which reads fID, fCode, fName, fSpec, fColor and fUnitsName from tProduct. The bill base now builds QProducts as a LookupList over Lookup::Products and calls watchLookup on it. It calls LookupList::refreshOnActivate in start() and ensureKey in pickProduct. This keeps its list current with other clients: it re-reads on activation after a rename, and does not re-read after a mere stock posting. The import window is left with a snapshot that never re-reads. Its query also uses tProduct where the bill base used vProduct, so the two can drift apart.

I make QProducts a LookupList and drop productsSql from ImportDecl, so the query comes from the shared lookup declaration instead of each decl. This needs the lookups header. The source file still needs a look. It must construct QProducts with Lookup::Products and watch it, probably through the same activation refresh. Any place that sets productsSql in a decl or calls setSql on QProducts must go, and the grid lookup should use QProducts.spec(). A test should rename a product from another connection and check that the import lines show the new name once the window is active again. It should also check that a stock-only update triggers no reset.